When a director commits a production from two computers, the second commit quietly overwrites whatever the first one sent, because nothing records which version of the production each computer worked on. The service should be able to refuse a commit made on an older copy. The director should then be offered the service's copy with their local changes made again on it, so they can check it before committing. Work from another computer should not be lost.

Right now the production record written under "QuilloraProduction" holds the names, writer, code, crew and scenes, and nothing else. ReadProductionRecord reads back just those fields. A commit therefore carries nothing the service could compare against its own copy. The committed copy is also made by copying the production file byte for byte, so it can only ever match the open production exactly.

My plan is to keep a Version on the record. PutProduction writes a "Version" element after the scenes, but only when the version is not empty. ReadProductionRecord takes that element when it is present. Older files and never-committed productions have no such element, and they should still read as they do now. For the commit, BaseVersion turns an empty version into "0", so the plan always names a version. I also need a WriteProductionXml overload that takes a path. That lets the committed copy be written from the record itself, replacing the byte copy, which is why CopyFile gives way to a helper that only wraps the error.

Elsewhere, PlanCommit adds the version, and CommitProduction has to spot a refusal whose ErrorPrefix starts with "Version:" and offer the service's copy. The header comments and the Version field on the record need updating too. A test should write a record with a version and read it back unchanged. It should also check that a record without a version writes no Version tag, reads back empty, and that BaseVersion gives "0" for it.